When the targets dialog is opened on stored targets and accepted without touching a field, each target is saved again from its rounded display text rather than its stored value. A fat target of 61.1111 comes back as 61.1. An energy target stored in kilocalories but shown in kilojoules drifts through the conversion. Targets the user did not edit should be kept exactly as stored, in every locale and energy unit.

Right now `load` puts each stored target into its field with `NumberFieldCheck::showStored`, using the descriptor's `printField` text. Fields with no target are cleared with `valueEdit->clear()`. Then `get` ignores where the text came from. It parses every non-empty field with `descriptor()->input(text)` and saves the result, so an untouched field loses whatever `printField` rounds off. Energy shown in kilojoules is worse, because the value is converted out and back. The fix is to keep the `CheckinItem` given to `load` in a `_loaded` member. In `get`, when `showsStored` still reports the field unchanged, it should return `_loaded.target(nut)` instead of parsing. I'd rather do this than print more decimals, because no formatting round-trips every float in every locale and unit. Blank fields should also go through `showStored` with an empty string, so an untouched blank is marked as stored too. `TargetDialog` needs the same treatment.

A test should load targets with extra decimals, a value outside the range, and energy in kJ, under English and German. It should accept the dialog with no prompt and check that every nutrient comes back bit-identical, with untouched blanks still blank.